The core test fixture points the per-user state folder (where the record spool lives) into its private temp home. It does this with its own platform #ifdef, setting LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. Any other fixture that needs the same isolation has to copy that block. I want the state-home redirection to live with the other host-platform test helpers, so fixtures just ask for it. I also want the fixture's short accessors tidied so the class reads at a glance. Test behaviour must stay exactly the same.

Right now the CoreFixture constructor has an #ifdef _WIN32 branch. One side calls _putenv_s on LOCALAPPDATA and the other calls setenv on XDG_STATE_HOME, each pointed at home.file("state"). That is the only reason the file includes <cstdlib>. The header that already picks HostPathMapper and HostFileOps per platform is the natural home for this knowledge. It already has a Windows branch and a POSIX branch, so I'll add an inline setStateHome(folder) to each branch. The constructor then collapses to a single call, and the <cstdlib> include moves to that header with the environment calls.

I prefer a helper in the shared header over a protected method on CoreFixture. Other test fixtures that touch the spool can probably use it without deriving from CoreFixture. The platform split then sits in one place next to the other host-specific choices.

There are edge cases to watch. The helper takes a const std::string&, and home.file("state") has to yield something that binds to it; I'll confirm its return type. Environment changes persist across tests in the process, as they did before, so each fixture construction has to set the variable again. Because the constructor still runs per test, that holds.

Separately, I'm folding the trivial accessors (store, storePath, bufferPath, dataFile, buffer, useStore) onto single lines. That is purely cosmetic and their bodies stay identical. The existing suite is the test here. Every test built on CoreFixture should still find the spool under the temp home on both platforms. No new assertions are needed beyond the suite passing on Windows and POSIX.